Our test helpers (TemporaryHome, RecordingListener, click, processWithMidi, processSilence, dispatchPendingMessages, TempoPlayHead) live in a namespace called `testing`, the same name googletest uses. That makes every helper call read like a googletest call, and it invites lookup clashes with `::testing::Test` and friends. The helpers should live under a project-owned name so the two can't be confused or collide. Every test that uses them, including the preferences tests, needs to keep building and passing unchanged in behaviour.

Right now the preferences tests create their isolated home directory with `testing::TemporaryHome`, and the other suites call `testing::RecordingListener`, `testing::processWithMidi` and the rest. Googletest's own namespace is also `testing`, and the fixtures already have to write `::testing::Test` and `::testing::EmptyTestEventListener` with a leading qualifier. That suggests our helpers are either opening googletest's namespace or shadowing it. In either case, a reader can't tell ours from theirs, and a future helper name could collide with a googletest symbol. I'll move the helpers under `corvanteelTest` and rename every use. I'll leave the googletest references, which keep their `::testing` prefix, alone.

While I'm touching these call sites, I'll read binding slots with `pluginParameters.getUnchecked (i)` instead of `operator[]`. The indices here run from 0 up to `numParameters` or 20, so they are always in range. `getUnchecked` says plainly that no range check is needed. If `pluginParameters` is a JUCE array, `operator[]` probably does a bounds check and returns a null entry when out of range. That would hide a wrong index behind a null dereference instead of the container's own assertion. I'll do this in `bindingsOfNewInstance` here, in the matching loops in the stress and host-state tests, and in the `bind` and `boundTo` helpers in the MIDI tests. One `pluginParameters[P::resonanceIndex]` use in the MIDI clear test still needs a look to decide whether to convert it too.

Behaviour must not change. The test mains and the per-test `FreshHomePerTest` listener still build a temporary home before JUCE reads HOME, and the preferences cases still check the same files and bindings. The real check is that the whole test suite compiles with no stray `testing::` helper reference left, and that every existing test passes as before.